Aborting a random placement that runs unattended does not reliably stop it. Today Abort is checked when there is no failure limit and the map has no room left, and in that case the new cities are removed. A placement given a limit, with plenty of room, probably runs to its end whatever the user does, and the same likely holds for cities on a circle and for random obstacles. A large placement of hundreds of thousands of entries can then not be stopped. Every unattended placement should end at Abort, report failure, leave the document as it was, and show no message.

The generators I care about are MakeRandomCities, MakeCitiesOnCircle and MakeRandomObstacles. Each takes a count, a minimum distance and a failure limit, where -1 means no limit. The existing test only covers the no-limit case. It uses a 20 by 20 map with spacing 15, where at most four cities fit and 30 are asked for. There only Abort can end the run. I expect g_bAbortRequested is consulted only on the path that retries after a failed placement. So when every attempt succeeds, the loop never looks at the flag. That is the case with minimum distance 0 on a 100000 square map, and with a limit the run goes on to the full count. I still need to confirm this in each generator.

The fix is to check the abort flag on every unattended iteration, not only after failures, in all three generators. When it is set, each must remove what it added and return false. Removal has to go back to the entries that existed before the call, for cities and for obstacles alike. The interactive call, which asks the user, keeps its own behaviour. I prefer this to a periodic check tied to the failure counter, because that counter never moves when there is room.

For the test, I am folding the old single case into a table with four entries. One is the old no-room, no-limit case. Then come cities with a limit, circle cities with a limit, and obstacles with a limit, all on a 100000 square map with counts large enough that a missed abort would be obvious. Each case starts from one city at (0,0) and one obstacle. The flag is raised before the call. The test expects false, an unchanged city list, exactly one obstacle and no messages. It clears the flag right after the call so that later cases and tests are not affected.

A few edge cases matter. The pre-existing obstacle must survive a cities-only run, and the pre-existing city must survive an obstacles run, so removal has to be exact. The circle arguments must place points inside the map. SCOPED_TRACE names each case so a failure points to the right generator.